The test helper that writes a version-0 text taxel file builds its msgpack layout by hand, while the tests also need files with other polynomial slopes. The hand-built packing duplicates the record layout and can drift from it. The helper should keep producing identical files: a P(x) = x record per channel and the same version argument, with the layout defined in just one place.

Right now writeTextFile packs everything inline. It writes a two-element array of the version and the records. Each record is a five-key map: SensorParameters (sensor_type 1, input_map {i: 0}, the given output_map), lower, upper and offset all set to 0.0, and coefs {0.0, 1.0}. Then it hands the bytes to writeBytes. Tests that need a different coefficient would have to copy this whole block. So I'm factoring the packing into a general writeTaxelFile(name, outputs, slope, version), which I still need to write or confirm elsewhere in the file. writeTextFile becomes a thin call with a slope of 1.0, which keeps its existing callers and default version of 0 untouched.

The generalized writer has to reproduce the byte layout exactly: the same key order, the map size of 5, the three zeroed bounds, and coefs of {0.0, slope}. It also needs to handle an empty outputs vector the same way. A test should check that a file written through writeTextFile still parses with identity output. It should also check that a non-unit slope file scales readings as expected.